SELECT DISTINCT computes a grouping key for every incoming row, even when the row exactly repeats one already met. On tables with many literal repeats this is needless work. Distinct should skip obvious exact repeats cheaply. Results must stay the same: case variants still collapse, Nulls still count as one value, and the first value met is kept.

Right now DistinctOp::next builds a key from groupKey for each of the first n_ columns of every child row and checks it against seen_. That normalisation is where "A" and "a" become equal, and it runs again for rows that are byte-for-byte repeats of earlier ones. I'll put a cheaper check first: encode each value exactly (type tag, then for text, binary and GUID a length prefix and the raw bytes, otherwise writeValue) and keep those strings in a second set, exact_. A hit means the row is a repeat and is skipped. A miss falls through to the groupKey path, so case variants are still caught there and the first row met still wins. The length prefix stops adjacent columns from running together into the same string. To bound memory, exact_ stops taking new entries once it holds kExactLimit strings and is then only looked up. open() has to clear it along with seen_.

The test should mix repeats, case variants and Nulls across many rows. It should check that DISTINCT S gives NULL, a, b, c; that DISTINCT on two columns gives the 8 expected pairs; and that a Count(*) over the subquery with the columns in the other order agrees.